The HEIC thumbnail picker and the decode-ahead cache each decide on their own whether an image smaller than the full picture covers a fitted view, and they round the fitted size differently. A thumbnail or embedded preview that a decoder accepts as covering the view can therefore be refused by the cache, so the picture is decoded again on every request for that view. Both places should answer "does this cover the fitted view?" the same way, whatever the rounding, so that whatever a decoder picks is then served from the cache.

Today `Serves` in the decode-ahead cache computes a scale as the minimum of 1 and the two fit ratios, truncates full size times scale on each axis, and accepts the picture when each of its sides plus one reaches that. `ThumbnailCovers` in the HEIF decoder works differently. It picks the limiting axis by cross-multiplying, clamps that axis to the full size, derives the other axis with integer division, and demands the thumbnail be at least that large. The two formulas can disagree by a pixel on one axis in either direction. Where the decoder says "covers" and the cache says "doesn't", the decode result is stored but never taken, and every request decodes again.

Rather than tweaking either formula to match the other, I want one shared predicate, `codecs::CoversFit(w, h, fullW, fullH, fitW, fitH)`, that both call. `Serves` keeps its no-fit branch, the half-size rule, and uses the shared predicate for the fitted case. `ThumbnailCovers` keeps its shape check (a pixel of rounding against the larger dimension) and its requirement that the thumbnail be smaller than the full image, and delegates the size comparison. Other decoders that choose previews, the raw path for instance, probably ought to use the same predicate, and that needs a look.

The test should pin the invariant rather than the formula. Over several full sizes, including odd small ones like 97x61 and 301x200, and several fit boxes, including a square one and one larger than some images, it tries sizes within two pixels either way of the truncated fitted size. It keeps only those smaller than full width that `CoversFit` accepts, stores each in a `TDecodeAhead` and asserts `Take` returns it. It also checks that enough cases, more than 20, were exercised, so the loop can't pass vacuously.